The assembler tests, like the other test files in the suite, spell out small table-driven case structs one field per line and split short runs of related statements over many lines. That makes each test long and pushes the case tables, which are the real content, far down from the test names. I want these files tightened so a reader sees the test data at once: small case structs on a single line and stray blank lines inside test bodies dropped. Behaviour and every expected value must stay exactly as they are.

In the assembler test file several helpers and tests declare tiny aggregates vertically. ConstantView, the view that MainConstants returns, has two fields over four lines. The local Case in the stack-size test has two. The anonymous const structs behind the header-override and error-line tables have three each. The pool test also has blank lines splitting its three scenarios, even though each scenario already opens with its own comment. None of this helps reading. The tables are what matter, and the declarations push them down the screen.

I will fold each of these struct definitions onto one line and keep the field order and types exactly as they are. Aggregate initialisation in the case arrays depends on that order, so {"order=1", 4, {1}} still fills option, offset and bytes in the same sequence. I could instead move the struct declarations to file scope, or give them constructors, but that changes more than layout for no gain. Folding keeps the semantics identical. I will also drop the two blank lines in the pool test, since the comments already mark where each scenario begins.

There are edge cases to check before I fold anything. Each struct must still be a plain aggregate, so folding must not reorder or merge members. The pool test's local b and k keep being reassigned between scenarios, so removing blank lines touches no logic. The anonymous const struct types stay anonymous, which matters only in that nothing else names them. This needs a look to be sure.

The same treatment applies across the other test files: linker, brush effects, applet read-back, coordinates, transform bounds, pictures, distort and pointers. Some spots there go further, folding field assignments into comma expressions or loops. Those need more care, because reading fields inside one braced list depends on left-to-right evaluation within the list. That holds for braced initialisers, but not for function arguments such as emplace_back. No new tests are needed. The assertion is that the existing suite compiles and passes unchanged, with every expected byte and message identical. The formatter config probably needs a look, so it does not spread the folded structs out again.